When the player opens the online gallery or rates an online world, nothing visible happens today. Those paths only write a "not built" log line. The player should instead be told plainly that the gallery cannot be reached offline. A rating should be logged as not sent, and nothing should be stored.

Today GUI::openGallery calls a local notBuilt helper. That helper logs once per message and shows nothing. rateWorld logs the float from the CCValue along with "the gallery that sends it is not built". The player gets no feedback in either case. The game never reaches the world-sharing server, so the honest answer is the existing offline popup, ScreenUtils::showOfflinePopup. I want that instead of a new dialog. openGallery should close the menu first if the GUI is not Closed, then show the popup. rateWorld should log the rating and the loaded online world id from GameLayer::existingInstance, or 0 if there is no layer, with "not sent (offline)".

The rating popup is still fading out when rateWorld runs. So I delay the notice on the running scene by GUIRate::kFadeSeconds plus a small margin. The callback goes through a new GUI::showOfflineNotice, declared next to openGallery. The header comment for rateWorld should say the rating is logged and the offline notice follows. The notBuilt helper and its set include can go. The Rate tests need to match the new log text "rating N of online world". They also have to dismiss the offline notice, whose message is the localized NotificationOfflineMode, before they check that no window remains.